The container fast paths (map lookups and assignment, set element and bulk operations, iterator refill) are marked with a GNU-specific attribute written straight into each declaration. Compilers that do not know that attribute probably warn about it or reject it, which gets in the way of building with strict warnings. There is also no single place to control whether flattening applies. I want these hot paths to build cleanly wherever the extension builds, without losing inlining where the compiler supports it, and with the choice made in one place.

Right now MapType's contains, subscript, get and ass_subscript each carry a literal [[gnu::flatten]]. So do SetType's add_all, remove_all, retain_in, symmetric_difference_with, add, remove_value and contains, and IterType's refill. Flatten tells GCC and Clang to inline everything these functions call. That is what keeps guarded, SharedBorrow/ExclusiveBorrow and BorrowedKey out of the call chain on every lookup. The trouble is that the spelling is tied to GNU-style compilers. Other toolchains probably treat it as an unknown attribute, and a build using warnings-as-errors then fails.

I will route every use through one project macro. It should expand to the flatten attribute where the compiler supports it and to nothing elsewhere; its definition in the shared header still needs a look. I could wrap each site in its own preprocessor conditional, but there are a dozen sites across three files, so that would be noisy and easy to let drift. Dropping the attribute altogether would throw away the inlining that GCC and Clang give us today. One macro also lets us switch flattening off in one place, for example to debug a build.

Where the macro ends up empty, the wrapping step in a key lookup could turn into a real call. To guard against that, I will mark the BorrowedKey constructor always_inline, since every lookup goes through HashedAny::wrap. A few continuation lines need re-indenting because the new prefix is one character shorter. Behaviour must not change. The existing map, set and iterator tests should pass as they are, and the builds that matter are warning-clean compiles on each supported compiler.